Data queue entries today live only in the host's memory. When the host process ends, every queued entry is lost, even though the queue object itself survives in the catalogue. That is surprising for anyone who sends work through a queue and expects it to still be there after a restart. Entries should outlive the host in their FIFO, LIFO or key order, and they should go away only when the queue is deleted. If a linked queue has been deleted, sending to it or receiving from it should answer with CPF9801 rather than a misleading message.

The request handlers for a data queue file treat the queue's entry operations as if they could not really fail. Receive returns a bool, so a keyed-equal read that gets nothing answers CPF5006, and there is nothing else it can say. Send returns a Status, but any failure is turned into CPF9505, the message for bad data. Describe reports the record count by calling `file.queue().size()` directly, which only works because the entries sit in an in-memory container.

Once the entries move into the host's storage, all three calls can fail for reasons beyond "nothing to take" or "bad data". The queue object may have been deleted while a link to it is still open, and a storage read or write may fail outright. So Receive and Send both return a Status, and the handlers sort it by code. kRecordNotFound on a receive stays CPF5006. kInvalidArgument on a send stays CPF9505. kObjectNotFound on either becomes CPF9801, because the object is gone. Any other failure goes out through `c.Fail(s)` unchanged. I considered keeping the single catch-all message per operation. I rejected it because it would tell a client that a deleted queue is merely empty, or that its data was too long.

For describe, the count now comes from `Count(&waiting)`, which can also fail. I call it once, before building the output buffer, so a failure is reported cleanly instead of halfway through filling entries. I call it only when the kind is `kDescRecordCount` and n is greater than zero. When nothing will be written, or the kind describes key fields, there is no reason to touch storage. The default branch then writes `waiting` instead of reading the queue's size.

Elsewhere, the DataQueue class needs its name and a reference to the storage's queue entries. DataQueueSet::Get needs the storage's queue entries passed in. Whatever deletes a *DTAQ must remove its entries, so a queue created again under the same name starts empty. The tests should pin down four things. Entries survive a host close and reopen in FIFO, LIFO and keyed order. A send or receive through a link whose queue was deleted answers CPF9801. A re-created queue is empty. A stopped wait ends with kRecordNotFound rather than false.